Pausing a running program on the simulated board is far too slow when the emulated core runs flat out. A halt sent from another thread sits waiting behind the busy core, so a debugger's pause can take seconds on a loaded machine. A stop during a go should take effect almost at once, every time, so that pausing in the debugger feels immediate.

In the simulator, each host-side entry point (vendorRequest, bulkOut, the setters and getters) takes a plain lock on mutex_. The run loop probably takes that same mutex back after every slice of instructions. std::mutex makes no promise of fairness, so the thread that has just released it usually wins it again, and the halt request starves. Making the slice smaller would cost throughput and still leave it to chance. Instead I will route every host access through a hostLock() helper that bumps an atomic hostWaiting_ counter while it waits. The run loop can then see that the host is waiting and step aside before it takes the lock again.

The debugger side has a related gap. requestStop calls goStep_ STOP straight away, and the watcher sends its stop only once. The driver ignores a stop that arrives before its go has begun, so a stop can be lost. So requestStop will only set stopWanted_. The watcher sends the stop, and sends it again every 100 ms while the go continues, but never again once goStep_ returns 0, because that means the user declined. If the stop is wanted before the go starts, the go is skipped. The flag is reset after each run, and DapSession::startRun clears it so that a request left over from the last command cannot stop the new one.

The test should spin the core with EA set and stop it ten times. Each stop must return 1 and leave pc at 0xFF000002, and the ten stops together must stay under 150 ms.